When the emulator window is closed on X11, the program sometimes exits with a failure code, even though the settings have already been saved and nothing actually went wrong. During window teardown the X server can answer late with a "bad window" error, and the process dies on it. Scripts and launchers that check the exit status then report a crash on a normal quit. Closing should end the program quietly with a success status. Ignoring X errors that come up during shutdown is acceptable, since they carry no meaning at that point.

Shutdown goes through the destructor of SdlBackend::Sdl. If there is a window it calls SDL_DestroyWindow, and then it calls SDL_Quit. While the window is being torn down, SDL can still wake its own event wait by sending a message to that window over a second X connection of its own. The server handles that request whenever it gets to it. If the window is already gone by then, the reply is a "bad window" error. Xlib's default error handler treats that as fatal and ends the process. The settings were saved earlier, so no data is lost, but the process leaves with a failure exit code, and that is what the user sees.

I can't control when the server answers, and the error arrives on a connection that SDL owns, so I can't sync or trap it myself. The smallest fix is to install an Xlib error handler that returns 0, using XSetErrorHandler, right at the start of the destructor, before the window is destroyed. Since the program is exiting, no X error it receives can change anything useful, so ignoring all of them is fine. I want to keep that scope narrow: the handler goes into ~Sdl only, not into startup. During normal running the default behaviour still shows real mistakes. I'll add a comment next to the handler explaining why it exists. One alternative would be to destroy the window without calling SDL_Quit, or to skip destroying it. That would leave the window lifetime inconsistent and still wouldn't stop SDL's wake-up message, so I'm not taking that route.

XSetErrorHandler applies to the whole process, so it covers SDL's second connection as well, and that is the one that matters here. The signature needs Display and XErrorEvent, so the Xlib header has to be included. Probably the build also needs to link against libX11 directly if it doesn't already, and that still needs a look. On a non-X11 video driver, such as Wayland, the call has no effect on the exit path, but the binary still depends on Xlib. If that matters, the project might later want to gate the call on SDL's current driver. While I'm in this file, I'm also rewrapping the key table and the SDL_CreateRGBSurfaceWithFormatFrom call so they fit the line width. Behaviour doesn't change there.

Testing is hard because the failure depends on timing. The thing to pin down is that repeatedly opening and closing the window under X11 always exits with status 0 and that the settings file is written every time. A scripted loop that checks the exit code would cover this well enough.